When NO_COLOR is set, the tool appears to treat its output as if it were not a terminal, so control bytes in query values reach the screen raw instead of shown escaped. Turning off colours should only turn off colour. Value escaping at a terminal must stay on, because raw escape sequences from data can retitle or clear the user's terminal.

The existing test runs the script once under RunAtEditor, with default options, and checks two things. The value's ESC and BEL bytes come out as \x1b and \x07 escapes, and the raw "\x1b]0;owned" sequence never appears. The piped run through apptest::RunScript checks the opposite: raw bytes are kept. That suggests escaping is tied to the terminal check. The likely fault is that the terminal check and the colour decision are combined, so NO_COLOR also turns off escaping. I still need to look at where the output code decides both and split them, so NO_COLOR only affects colour codes. Terminal detection should stay the only switch for escaping.

For the test, I run the terminal case in a loop with NO_COLOR set to "" and to "1", passing it through testsupport::ProgramOptions' environment map. The same assertions must hold both times. The piped assertions stay as they are, so escaping still does not leak into pipes.